The maximum input level computed for each integrator can come out too low. Today it runs a single minimiser search started from the middle of the frequency axis, so it only finds the bias peak lying downhill from that start. If the true peak is a narrow resonance elsewhere, it is missed and the reported level understates the real maximum. Each integrator's reported level should be its true global peak.

Right now max_input_level runs bracket_min on bias_level_neg over 0, 0.5 and 1 for each integrator and stores sqrt(-fx). That is one local search, and a resonance of the filter sitting away from the downhill path is never sampled. The peaks module now offers pole_walk, which returns frequencies stepped by distance to the nearest pole so no resonance falls between samples, plus walk_peak and better_top. I'll reuse those rather than widen the grid or add more start points, because the pole-driven spacing already guarantees coverage of narrow peaks. I sample a helper bias_sq at every walk frequency. It wraps bias_level_sq for bst.index and, when w is infinite, returns -bias_level_neg(1.0) as the limit. I pass the current search's square as peak_known with w set to NaN, since this search gives no frequency or slope. Then I keep whatever better_top reports.

When A has no pole off the origin, pole_walk returns empty, and I must skip the walk and keep the old result. bst.index has to be set before sampling. A test should build a filter with a narrow resonance away from the midpoint and check that the reported level matches that peak. It should also confirm that a filter whose peak the single search already finds keeps its old value.